When a damaged message store is set aside at sign-in, the user is told only that a file was kept. They are not told how many of their messages were recovered into the new store. The app should show that count with the existing notice. It should also clear the count when the notice is dismissed or the user signs out.

Today AppController exposes storeProblem and storeSetAside, both notified by storeChanged. When a login outcome or a reopen report carries a set-aside path, the controller records only that path. The store's OpenReport is gaining a salvagedMessages count, and LoginOutcome is gaining a matching field. The QML side has no way to read that count. I am adding an int storeSalvaged property with the same storeChanged notify, backed by m_storeSalvaged and defaulting to 0. It follows the same lifecycle as m_storeSetAside: it is set wherever the path is set, in onLoginFinished and in reopenStore, and reset wherever the path is cleared, in dismissStoreNotice and now in logout.

Logout matters because a kept file is reported once to each identity. A notice left over from one identity must not carry into the next sign-in. I am reusing storeChanged rather than adding a separate signal, since the count only makes sense next to the path. A test should check three things. After a salvaging open, storeSalvaged matches report.salvagedMessages. After dismissStoreNotice it returns to 0. After logout it also returns to 0.